The connection component keeps the password as its own plain string and copies it into the provider connection. The password should instead stay in the one place its owner keeps it and be shared, not copied. The component also needs a way to pass the certificates pinned for servers through to the provider's login.

Today `TCustomDAConnection::SetPassword` takes a `StringView`. It compares it with `FPassword`, calls `CloseForChange` when they differ, and stores its own copy. `DoConnect` then hands that string to `FIConnection->SetPassword`, which makes another copy. The provider base and the component header are moving to `std::shared_ptr<const platform::TSecret>`, so this setter has to take the shared pointer too.

I compare the two secrets by their views and treat a null pointer as empty text, so setting null over an empty password does not disconnect. I assign the pointer every time, not only when the text differs. That way the component always holds the caller's object, even when a new secret has the same text.

The certificate pins get a plain setter that does not close the connection; they probably take effect on the next connect. `DoConnect` passes them to `FIConnection` next to the username and password.

Tests should check that:
- a changed password disconnects, and the same text does not,
- null and empty count as equal,
- the provider receives the same pointers for the password and the pins.